Saving settings must never damage the existing INI file. If a write fails partway, for example because the disk fills up, the old file should remain byte for byte as it was. No stray partial or temporary file should be left next to it, and the caller should still get an error message. Today's test only covers a target that cannot be opened at all, so it does not protect against a half-written settings file.

The current FailedWriteKeepsTheOldFile test points SettingsFile at a path under a regular file, so writeSetup fails before any bytes reach disk. That proves almost nothing about the case users meet, where the disk runs out partway. Depending on how SettingsFile writes now, which I need to check, that case could leave NesmoComm.INI truncated or a temporary sibling behind. I want the test to seed a real INI holding "[Setup]\nComPort=3\n" and cap the process file size a few bytes past its length, so the new content cannot be fully written. It should then assert that writeSetup returns false and fills the error, that the file still reads back as the old bytes, and that the directory lists only NesmoComm.INI.

If the code writes in place today, it has to write the whole new content to a separate file in the same directory and replace the original only once everything has been written. On failure it must remove that file and report why. A same-directory temporary matters because the final replace should be a rename, not a copy. The size limit must apply only around the write call and be lifted afterwards. I'll keep the unopenable-path check as a second case, since that still has to fail cleanly.